Every put on a queue costs more than it should. The segment path, the stored line and the sync list are built fresh on each call, and the write itself goes through a general line insert. I want puts to be cheaper while the on-disk lines, handle numbers, replies and failure behaviour stay exactly the same.

Today `QueueEngine::Enqueue` builds a `std::string` path from `SegmentPathIn` on every put, even when a writer handle is already open. It also builds a fresh `stored` string from the line, a `|` and `std::to_string(p)`, and hands it to `InsertLine`, which is probably more general than a queue's single writer needs. Then it pushes the path into `syncFiles` whenever `sync_` is set, whatever the fsync policy. `DequeueLocked` computes its path up front in the same way. I'll build the path only where it is used: when opening a segment, for `FindReadStart`, and for `syncFiles` only under `FsyncPolicy::kAlways`. The suffix comes from `std::to_chars`, and both buffers become thread_local.

For the write I'll add a plain append at the handle's position. The writer keeps that position at the end of the file, so there is no need to look at the file's size. It builds text plus CR LF and writes it in one `WriteAt`. On a short write it truncates back to where the line began, counts that as a rewrite, and leaves the position unchanged. `ReadSegmentLine` also gains optional start and next offsets, defaulting to null so existing callers keep working. Tests should pin down three things. First, the segment bytes match what the old path wrote. Second, a failed or short write leaves no partial line and uses up no position. Third, start and next are right for lines ending in CR LF.